Reading one scalar at a nested path, such as "p/q", from an element built over a parsed JSON object currently creates a full element for every object along the way, even when the caller only wants the one value at the end. Screens that read many nested fields from a JSON answer, like pay slip tabs, therefore build large element trees they never use. Path reads over untouched parts of the source should read the value straight from the parsed data. Results must stay exactly the same, and any member that has already been turned into an element, and possibly written to, must still be honoured.

Today `JsonObjectElement::sourceScalar` splits the path at each slash. At each step it loads `source_`, finds the member with `sourceIndex`, and returns early if the member is absent or is a non-object at the last step. Otherwise it takes `membersLock_` and calls `sourceMember(i)`. That call makes, or fetches, the element for the nested object, and the walk continues inside that element. So a path three objects deep leaves elements behind for every intermediate dictionary. Those elements are made only to look one key further.

The walk needs an element at a step only when something may have changed that member. That can happen only if an element was already made of it. If `made_` is empty, or `made_[index]` is null, the nested dictionary is exactly what was parsed. Nothing deeper can have been replaced either, because deeper elements hang off that one. So under the same lock, where I already recheck `source_`, I check for a non-last step whose value is a dictionary with no made element. In that case I keep a pointer to the plain `Dictionary`, cut the step off the path, and continue. From then on every step reads the plain dictionary and never touches elements again. I could also skip elements for arrays, but the existing walk already refuses `[` steps. Arrays need the element path to answer correctly, so I leave them there.

A plain dictionary has no index of its own the way the element's source does. The lookup therefore needs a small helper. Below `kIndexThreshold` it scans the entries linearly, which matches what small sources cost now. At or above that size it uses `Dictionary::find`. There are some edge cases in plain mode. An absent key still gives `found = nullptr` and true. A last step that is a non-object gives the primitive, or nullptr for a non-primitive. A last step that is itself an object, or a middle step that is not a dictionary, returns false so the caller falls back to the element walk. That walk probably makes elements as before.

Tests should cover a deep read through an untouched object returning the parsed scalar, an absent key at depth, and a source larger than the threshold. They should also cover a path through a member that has been written via its element, which must return the written value and not the source. A path that crosses an array should give the same answer as the element walk. Ideally a test also shows that reading a deep path leaves the intermediate members unmade, if that can be observed.